When the main window is destroyed while a conversion is still running, for example when the program ends, the encoder's threads keep reporting to conversion pages that may already be gone. Shutdown mid-run should stop the engine cleanly, and late reports should touch nothing.

Today TFormMain's destructor tears down the download page and the transfers first, but it does nothing about the encoder. FFEncoder and the pages it reports to can therefore be destroyed in member order while encoder threads are still running. Progress and terminate callbacks, and the lambdas they queue with MainThread::Send, can then reach TConversionRunPage or its widgets after those are gone. So in the destructor I detach the page, stop the encoder and wait, and only then reset InputListPage, FFEncoder and ConversionRunPage, in that order, so the page outlives the encoder's threads. Detaching alone is not enough. A thread may have already read the handler before it was cleared, so the page needs an atomic detached flag. FFEncoderProgress, FFEncoderTerminate and the queued main-thread lambdas all check it.

DetachEncoder can now run twice, once on a close request and again in the destructor, so it exchanges the flag and returns early on a repeat. The test starts two tasks on a long file and waits until the current-file label changes. It then destroys the fixture's window mid-run and pumps the main loop so that queued reports run against nothing, with no crash.